The corpus writer still refers to the corpus types and the checksum through the old `midiprinter` namespace. That code now lives under `plinkton::generation`, so the writer no longer matches the rest of the project. It should use the new namespace and keep the byte layout it writes exactly as it is.

In the `plinkton::corpus` writer, `encodePayload` takes a `midiprinter::MidiCorpus`. `wrapPayload` writes the magic from `midiprinter::MidiCorpus::magic`, then the `schemaVersion` and the raw size, then a checksum from `midiprinter::corpusChecksum`. After that it writes the zlib stream at level 9. The MIDI generation code has moved into `plinkton::generation`, and the tools, test helpers and state tests now name `generation::MidiCorpus`, `generation::StoredPrint` and `generation::PluginState`. This file has to follow. Inside `plinkton::corpus` the short `generation::` qualifier resolves to the sibling namespace, so I use it the same way the header and test helpers do. I could keep an alias back to `midiprinter`, but that would hide the move, so I do a straight rename.

The header's `encodePayload` declaration and the inline `writeCorpusImage` need the same qualifier, or the declaration won't match the definition. The output bytes must stay identical. The existing helpers `payloadOf`, `imageOf` and `readResult` round-trip `smallCorpus` through `load`, and they should still pass with no change to the format. Any other `midiprinter::` references in this file still need a check.